The row orthogonalisation inside augmented_backward, which takes each row's component along q out twice and returns the amount removed times the row's scale, is probably slower than it should be. The compiler cannot tell that the row being updated and q never overlap, so those loops are likely not kept in registers or vectorised well. I want that step to run faster while augmented_backward's results stay bit-for-bit the same.

Right now `project` is a lambda that captures by reference. It takes `row = w + row_index * c` and computes c1 = dot(row, q, c). It subtracts c1·q from the row, then does the same again with c2 to pick up what the first pass missed, and returns (c1 + c2) · scale[row_index]. Inside the lambda, row and q are plain double pointers. Every store to row[j] could, as far as the compiler knows, change q[j]. It probably has to reload q on each pass, or guard any vectorised version with an overlap check. The `__restrict` on augmented_backward's own parameters does not reach these two pointers.

I'll move the two passes into a small function in an anonymous namespace that takes `double* __restrict row` and `const double* __restrict q`. `__restrict` is honoured on function parameters, whereas on a local inside a lambda it is much less dependable. I'll mark the function always_inline so no call is added and the no-overlap promise carries into augmented_backward. The lambda stays as a one-liner that multiplies by scale[row_index], so its call sites don't change. The arithmetic keeps the same order, so results should not change at all.

The one real risk is that the promise must hold. I need to check how q is set up and confirm it is never a row of w or any part of w, because overlap would be undefined behaviour. A test should check that augmented_backward's j_gain and l_root outputs and its return value match exactly on existing cases, including rank-cut ones.